Typing a place by the names a reader actually uses should find it. Today a place is recognised only by GeoNames's English-style names. "Graz, Steiermark", "Грац, Steiermark, Autriche", "Бердск" or "Kyiw" are not read as the places they name. A name that itself contains a comma, such as "Washington, D.C." or "Stolberg, Rheinland", is split wrongly. A line copied from a place list printed in another language, such as "Спрингфилд, Иллинойс, США: 39°48′ с. ш., …", is not recognised either. Any language's names, mixed or not, and any language's place-list line should name their place.

Today, when the text has a comma or a colon, `Names` reads the comma-split parts. It requires the first part to equal `SearchKey(place.name)`. Each later part must then match, in order, either the division (when it differs from the name) or the country, and either of those may be skipped. All of these are GeoNames's own strings. For a line with a colon, the label is accepted only if `SearchKey` of the whole `PlaceText(place, …)` equals `SearchKey(text)`. That rebuilds the entire English label and compares it character for character. For a bare name, the best hit and its look-alikes are checked against `place->name` alone. So another language's name fails at every step. A comma inside a name also throws off the count, because "Washington" is taken as the whole name and "D.C." as a qualifier.

The gazetteer now exposes `names(place)`. It returns the place's names, its division's names and its country's names, GeoNames's first and then each language's. I want matching to run against those lists. I also want to split each candidate name at its commas the same way the typed text is split. Then "Washington, D.C." consumes two parts, and "Stolberg, Rheinland" consumes two parts too.

Greedily walking qualifiers no longer works. A multi-part name can be confused with a name followed by a division, so I write a small backtracking matcher over a span of the three lists. At each list it tries every name whose part keys sit at the current position and recurses on the rest. For every list but the first it may also skip ahead. It succeeds only when it has used up all the parts. The first list cannot be skipped, which keeps the rule that the place's own name comes first. The lists are tiny, so the exhaustive search costs nothing. The old rule that left out the division when it equals the name goes away. A repeated division is now just an optional part that may or may not appear, which is probably fine.

For labels with a colon, comparing whole translated text is hopeless. Words like "N" or "с. ш." differ between languages. What stays constant is the digits and the zone, which is the last comma part. So I build a key from the digit runs plus the `SearchKey` of the text after the final comma. I compare it with the same key made from `PlaceText(nullptr, …)`, which probably prints only the coordinates and zone when no place is given. The name side of the label goes through `Names` as before. A label whose coordinates belong to another place still has to fail. Springfield at 89°38′ instead of 89°39′ must find nothing, and the digit key catches that.

The bare-name path needs the same widening. The best hit counts as "named exactly" if any of its names has the typed key. Look-alikes are collected the same way, and I check the cheap population test before fetching names. The candidate search still runs on the first comma part. Whether `search` indexes foreign names is something I still need to confirm, probably in the gazetteer changes.

Tests should pin down several cases in `placesFound`: German division names, all-German text, mixed languages, a Russian-only name, "Kyiw", comma names in both German and English, a Russian place-list line, and a line with wrong coordinates. Beyond single rows, a round trip is the real guarantee. Take every place that a few searches return and every language plus "en". Build "shown text: PlaceText", and check that `FindNamedPlace` returns that same place. Require more than 200 checks so the loop cannot quietly pass on empty input.